When a symbol does not fit the size chosen for saving or copying, the output is written or copied anyway and comes out unreadable. Users should get a refusal that names the sizes involved. The sizes should follow their selected unit option, so they can pick a size that works.

Today the Vantrel's render paths draw whatever the renderer produces. If the symbol does not fit the area, a PNG, picture or metafile is still made, and the save run or clipboard copy carries on. I want the renderer's fit result to become a SymbolFitError that carries the dpi of the surface, so nothing is drawn and the error can report the needed size. That part is in Vantrel. Here in OutputCommands, the copy handler should stop showing the bare error.description(). Instead it passes the error through SymbolFitError::describe together with m_view.option5Selected(), which is probably the unit choice (cm versus pixels). SaveRun also needs that same flag, so its messages can use the same unit. The existing catch that closes the import file on a stopped run stays as it is.

I could convert units at each call site, but putting the wording in one describe helper keeps the save messages and copy messages consistent. Errors that are not fit errors should still come out with their usual description. That is an assumption about describe I still need to check. Tests should cover four things: a refused copy and a refused save both name the needed size, nothing is written or drawn, save sizes in cm are reported in cm, and symbols that fit still decode.